The playing field's geometry and colours are written as bare numbers all over the game: 1000 and 600 for the grid, 3/997/595 (and the shifted forms 2, 998, 596, 12, 988, 586, 13, 987, 585) for the usable frame, 534/536/596 for the water rows, and the RGB triples for sky, water and the black water line. Nobody can tell which numbers belong together, and changing one means hunting down every copy. I want each of these defined once and read from one place, with the game behaving exactly as it does now.

In this file the field's geometry is spelled out as literals in several places. Kolommen is 1000. MaakLevelAan clears the rabbit flag over x from 1 to 1000 and y from 1 to 600. Veldvak, the box the field is recorded in, is {0, 0, 999, 600}. Waterlijnvak clamps an impact's water-line box to at least 3 on the left and top, at most 997 on the right, and fixes the bottom at 595. TekenVeld's pixel pass skips columns outside 3..997 and rows outside 3..595, and paints a black line for rows up to 536. Waterlijnkleur repeats the 536 test and the black colour. None of this says that 997 and 595 are the same frame edges the projectile, crater and walking code use elsewhere, and each of those files has its own copy.

The other files show the same numbers in disguised forms. "x - 10 <= 2" and "Pos.x <= 12" describe the same left edge as "c < 3". The grid type in the level header hard-codes 600 and 1000, and the sky and water colours are separate RGB literals in the screen set-up. That is why I want one shared header. It will hold the width and height, the four frame edges, the margin, the water rows and the colours. The level header will keep exposing WaterRij and WaterZoneRij under their old names and will gain a small helper that turns a game colour into a graphics colour. I am not writing a local set of constants in each file, because the point is to have a single source.

In this file, Kolommen and the clearing loops follow the width and height. Veldvak becomes width minus one by height. Waterlijnvak and TekenVeld clamp to the named frame edges. The black line is tested against the named bottom row of the water line and drawn in the named line colour. Waterlijnkleur uses the same two names, so the line can no longer differ between the pixel pass and the colour lookup. LineLengte stays at 1001 with its comment, because it is the size of the text line buffer rather than a field bound.

The main risk is off-by-one drift while rewriting comparisons. The old code mixes strict and non-strict forms against 2/998/596 and 3/997/595. I have to rewrite each one against the inclusive frame edges so the set of accepted positions stays identical. For example, "x - 10 <= 2" becomes "x - Marge < FrameLinks", "x + 10 < 998" becomes "x + Marge <= FrameRechts", and the sight's 13/987/585 become frame edge plus or minus margin. That only holds if the frame edges are 3, 997, 3 and 595 and the margin is 10, so the new constants must take exactly those values. The same goes for the width and height matching 1000 and 600, and for the line's last row matching 536.

The inline 8 and 16 offsets in the hit box and the walking checks, and the 15 and 60 in the jump, stay literal. They are sizes of a projectile or a rabbit, not properties of the field. Only the edges they are compared against change.

A test should show that nothing moves. The grid hash after a replayed game must stay the same, and any recorded flight or drawing checksum must match. Probing positions right at each edge should give the same answer as before: 2 versus 3, 12 versus 13, 987 versus 988, 585 versus 586, 595 versus 596, and 536 versus 537 for the water line.